The voice-maintenance header and its source mix two concerns. One is bookkeeping: rerenders, stale-voice detection and syncing voices with their results. The other is the threaded, nearest-first, cancellable machinery that builds voices across every core. The multi-core build should live in a module of its own, so each part is easier to read, include and test without pulling in the other.

Today the header declares ResultsNearestFirst and BuildVoicesOnEveryCore beside SnapshotResultVoiceKeys, EventsWithStaleVoices and the sync routines. The source carries their bodies. ResultsNearestFirst sorts result indices by the distance of each span from a time, stable by index, and treats a non-finite distance as the largest. BuildVoicesOnEveryCore makes room for every voice up front, then runs one thread per usable core. It also honours cancel, the progress bar, slots, and the observer's reverseVoiceBuilds seam. That pulls thread, random, system_error, exception, work_pace and processor includes into a file that otherwise has nothing to do with threads.

I'm moving both declarations into a new header, operations/voice_builds.h, unchanged, including the defaulted slots parameter. This header includes it so existing callers of these functions still compile. The bodies go into a matching source file. That lets the threading includes leave this file, and the file-map comment now points readers to voice_builds.h. I keep the signatures and behaviour identical rather than reshaping the API, so the move stays mechanical. The build setup still needs an update so the new source gets compiled. I also need to check whether the remaining code here still needs cmath, limits and atomic. Existing tests of nearest-first ordering, cancellation and the reverse-build seam should pass unchanged. One worth keeping in place pins down ties broken by index and non-finite spans sorting last.